Two impulse-response tests hold a reference into a pedal state snapshot that does not outlive the statement it is taken in. They then read the IR image through that reference, so they depend on undefined behaviour and could pass or fail by chance, or be flagged by sanitizers. The checks should read data that is still alive.

In the dump-framing test and the upload-pacing test, a `const std::optional<IrImage>&` is bound to `harness.pedal.Snapshot().irs[...]`. `Snapshot()` probably returns a `PedalState` by value, which matches how other tests store it in a local. In that case the snapshot is a temporary that is destroyed at the end of the full-expression. Lifetime extension does not apply, because the reference is bound to the result of indexing into the temporary, not to the temporary itself. The following `has_value()`, `std::equal` and `*stored` comparisons therefore read freed storage.

The simplest fix is to copy the optional into a local by dropping the `&`. Keeping the whole snapshot in a named `PedalState` would also work, but copying one image is enough for these checks and leaves the assertions unchanged. Other places that bind references into `Snapshot()` results still need checking for the same problem. The tests themselves are the regression check, and they are most useful when run under a sanitizer.